The `shareWork` contract says that work must not throw. Yet the pieces handed to it can run out of memory while preparing material groups. Today every caller has to catch the exception inside each piece, store it, and rethrow it afterwards on the exporting thread, and each caller does this its own way. The aim is for an out-of-memory failure in any shared piece to surface on the calling thread in a predictable way, with callers free of the boilerplate.

Right now `groupMaterials` keeps its own vector of `std::exception_ptr`, one per material group. It wraps `prepareMaterialGroup` in a try/catch inside the lambda it passes to `shareWork`, then walks the vector and rethrows the first failure it finds. `StaticMeshDataExporter::finishGeometry` copies the same pattern, except that it rethrows while placing each prepared group. `shareWork` itself just calls `pool().run` and documents that work must not throw. So the guarantee lives in every caller instead of in one place.

I'd move the catching into `shareWork`. Around the pooled run I wrap each piece in a try/catch and record the exception under a mutex. If several pieces fail, I keep the one with the lowest index, so the exception that comes out is the one a sequential run would have raised first. After all pieces finish I rethrow it on the caller. The serial path already runs the pieces in order and lets an exception propagate directly, which is consistent with this. I also update the header comment to describe the new contract. With that in place, `groupMaterials` can drop its try/catch, its failures vector and the `<exception>` include, and so can the static exporter. I'll also move the misplaced `uvPackOrder` comment back above its function.

One behavioural difference: `finishGeometry` used to place earlier groups in a wave before rethrowing a later group's failure. Now the throw happens before any placement in that wave, which seems fine for out-of-memory. A test should make several pieces throw distinct exceptions and check that the lowest index wins, that every other piece still ran, and that nothing is thrown when no piece fails.